With a skin applied, disabled buttons and greyed-out text look almost the same as enabled ones. Their text stays nearly black, so users can't tell which controls they can actually use. Disabled text in window, input fields and buttons should look clearly faded against the background it sits on, whatever hue and saturation the skin uses.

Today skinPalette tints each role for the Active and Inactive groups. For the Disabled group it tints the Active colour too, and then, only for WindowText, Text and ButtonText, applies lighter(150). The trouble is that lighter scales the colour's value. A near-black text colour has almost no value to scale, so it stays near-black. A disabled button then reads like an enabled one. A fixed factor also doesn't account for the background the text sits on.

Instead, I'll give every role the plain tinted Active colour in the Disabled group. After that, I'll set each of the three text roles to the channel-wise midpoint between its own disabled colour and the disabled colour of its ground: Window for WindowText, Base for Text, Button for ButtonText. This halves the contrast whether the skin is dark or light, which lighter() can't do for light text on a dark ground. The midpoint uses integer division, and I build it from red, green and blue only. Iterating over pairs needs utility. A test should check that the disabled ButtonText falls between the text and Button colours for a near-black text, and that the Active colours don't change.